An automatic object number is currently the record's memory address. Once a record is freed, the allocator can hand that same address to the next record. A stale or doubly freed number then quietly names somebody else's new window, file, gadget or menu, when it should be refused. Automatic numbers should stay unique for the whole run, and a freed one should stay dead. They must also never be confused with a static slot index.

Today ObjectAllocate with -1 puts the new record into the table's `automatic` set and reports `reinterpret_cast<int64_t>(record)` as its number. ObjectLookup validates a non-slot number by looking that pointer up in the set. The validation is real, but it is only as good as address uniqueness. Once a record is deleted, its address is likely to come back for the next allocation, so an old number passes the check again. I want a per-table counter that starts at a constant far above `MaxStaticObjectNumber` and is never reused. Two maps go with it: number to record for lookup, and record to number so release can find its key. Lookup then touches no record until the number is found in the map.

Because the number is no longer derivable from the record, ObjectCreated needs the issued number passed in. Every caller changes: window open, gadget Answer, file open. Several callers also walk `slots` and `automatic` by hand, under the mutex, to collect live numbers matching some condition: WindowOfWidget, CloseAppWindow, menu cleanup, GadgetsWhere and CloseBinFile. Since the container type changes anyway, I'd rather add one shared helper that returns matching live numbers than patch each loop. CloseBinFile can then close each number through its normal path instead of finishing records in place.

The test should check that an automatic number is at least the first automatic value. It should allocate and free repeatedly, checking that no new number equals the freed one and that looking the freed one up still gives nullptr. It should also pin the helper's result order: static numbers first, then automatic.